Moving files within one drive currently always renames them. On some drives, such as exFAT served through FUSE, a rename takes two directory writes, and a power cut between them can leave a file in neither folder, so the move loses it. On a drive whose rename is not a single atomic step, a move within the drive should work like a move across volumes: copy the file, sync and verify the copy, and only then remove the source. Its space should also be counted as a copy's.

Today `copy_one_file` takes the rename path whenever the file is `same_volume`, the journal can name it, and `renamable` holds. The mode is `Replace` when something exists at the destination and `NoReplace` otherwise. The planner sets `same_volume` from `fsops::same_volume` alone, so nothing asks whether the destination's volume renames atomically. That is the flaw: a rename on a drive that writes the new entry and drops the old one separately can be split by a cut, and the file is then lost. The volume now reports `renames()`, and I can gate on it at two levels.

In the planner, a destination volume whose `renames()` is `Never` turns `same_volume` off. Every file is then planned, and its space counted, as a cross-volume copy. But a volume may report something between `Never` and `Atomic`, so `copy_one_file` needs its own check too. Replacing an existing file should go by rename only where the parent folder's volume is `Atomic`; otherwise the file is copied. Where nothing exists at the destination, I switch to a rename mode, `MoveNoReplace`, that should itself refuse on a drive that cannot keep the file named at every step. The existing fallback then copies the file. When `run.volumes` is null I keep renaming as before. When the volume lookup fails I treat it as not atomic and copy.

The power-cut model needs a per-volume rename behaviour that writes only half of a rename durably, so that model tests can show a split. Against a real exFAT FUSE mount, I want a test that counts renames under the mount and expects zero. It should also check that every result is moved and verified with no error, that the destination tree matches, and that the source is left empty.